The code that serves placeholder fetches carries its own SHA-256 wrapper built directly on OpenSSL, to check that a download starting at offset 0 matches the placeholder's recorded sha. The project probably already has a streaming SHA-256 hasher on the scanning side, so this is a second copy of the same hashing and failure handling, kept apart. I want the fetch path to use that shared hasher. The check must behave as it does now: a mismatch triggers redehydration, and a hashing failure is treated as unknown content. That leaves one implementation to maintain and removes OpenSSL use from this file.

Right now `download_and_hand_over` builds a `ContentHash` with `request.start == 0`. That class holds an `EVP_MD_CTX` through a small `unique_ptr` deleter. `running()` is true when a context exists or when setup or an update failed (`broken_`). `add()` feeds each piece and marks the hash broken if an update fails. `hex()` finalizes and returns the lowercase hex through `hex_lower`, or returns none when there is no context or the final step fails. `ServingSink::take_piece` calls `hash_.add(piece)` on every piece. At the end, if the hash was running and yields a digest that differs from `request.sha`, `start_redehydration` is called.

This is a hand-rolled copy of streaming SHA-256, and `scan/sha256_stream.h` already offers a `Sha256Stream` for the same job. I would rather depend on that than keep a second set of OpenSSL calls and error handling here. With it, the "wanted or not" flag becomes an `std::optional<Sha256Stream>`, kept as the `ContentHash` alias so the sink's constructor and member type stay the same. The caller does `emplace()` only when `request.start == 0`. `take_piece` guards with `if (hash_)`, and the final check tests `if (hash)` and calls `hash->hex()`.

I could instead keep the class and have it wrap `Sha256Stream` internally, but that adds a layer with nothing left to do. The optional already expresses "not hashing because the download starts mid-file", and that is the only extra state the old class carried apart from `broken_`.

The edge case I have to check is failure. The old code kept `running()` true after a failure, so `hex()` returned none and no redehydration started. The new code relies on `Sha256Stream::hex()` returning an optional that is empty when hashing itself failed, and on `add()` absorbing failures instead of throwing or aborting. I need to read that header to confirm both, because if `hex()` returned a plain string or an empty string on error, a failed hash would look like a mismatch and trigger needless redehydration. When `start != 0` the optional stays empty, so nothing is hashed and no comparison happens, as before. I also need to confirm the hex case matches `request.sha`, since the old path produced lowercase.

The file no longer needs `<openssl/evp.h>`. `lib/paths.h` also looks unused here, but I should grep for it before dropping it. `lib/ascii.h` stays, because `starts_with_no_case` still needs it, though `hex_lower` may no longer be used from this file. The build target for this code probably needs to depend on whatever library provides `scan/sha256_stream.h`, and it may be able to drop its direct OpenSSL link if nothing else here uses it. I'll also reflow the `ServingSink` initializer list and the long `od_debug` line in `on_fetch_data` to match the formatter. Those are layout only.

Tests should pin down four cases. A fetch from offset 0 whose bytes hash to `request.sha` does not start redehydration. One whose bytes differ does. A fetch with a nonzero start never hashes and never redehydrates, whatever the content. A forced hashing failure, if `Sha256Stream` allows injecting one, must not redehydrate. A check that content split across several `take_piece` calls hashes the same as the whole buffer would also catch mistakes in feeding pieces.